When I shift-click another row while the grid's current record is still being inserted, the range selection goes wrong. The new record has no bookmark yet, so it cannot be marked. The selection should land on the row I clicked, and every selected entry should name a real record.

SelectRecordsTo marks the current row and then walks with MoveBy toward the clicked row, Delta records away, marking each one. If the dataset is in dsInsert, the first mark is for a record that has no bookmark. Also, leaving that record by moving posts or drops it, which shifts the buffered rows. A Delta computed against the insert row then points at the wrong record. So I post or cancel the insert first with CheckBrowseMode. Before that I save the clicked row as ActiveRecord()+Delta, and afterwards I recompute Delta from wherever the current record ended up. The step sign has to be worked out after this, because the direction may flip.

The bookmark list also needs a guard so it never stores or looks up a bookmark for an empty dataset or an inserted row. MoveRecordStep has the same problem and should post before it marks. A random-walk test should check that every selected bookmark names a record and that the focused row is the current record after inserts mixed with shift-clicks.